The analysis benchmark measures only "Controleer begroting" on a generated estimate of 100,000 lines. The viewer is gaining a way to compare the open estimate with an older version of the same file ("Vergelijk met…"), and nothing yet tells us whether that comparison stays fast on a large estimate. We need the same benchmark to time comparing two big versions that differ in a few hundred lines, with a target under 1 s, and to print the result.

The benchmark program generates an estimate with the test generator and opens it with CufDocument::FromBytes. It then times the check and prints the verdict, asserting nothing. It still takes the line count as its only argument. For the comparison I need a second version that differs in a predictable, sparse way. The generator options already drive the first document, so I copy them and set an editLine hook. The hook raises the quantity of every 500th line by 10 tenths and drops every 997th line by returning false. That gives a few hundred changes and removals on 100,000 lines without writing a separate generator. If the second document fails to parse, the program returns 1, the same way I expect it handles the first.

I restart the timer before summing both documents, because the target assumes only that both files are open. Summing both is part of what the user waits for, and so are matching with CompareEstimates using the Dutch regional settings and building the page with ComparisonPage. The printed label spells out everything the figure covers. I also print ComparisonVerdict and the page size in MB, since a page that grows too large would show up there before it shows up in the timing. The header comment has to mention the second measurement and its target. The window tests cover correctness separately.